The Access table tests, the Access table source and several other test files do not match what the project's formatter produces at the current line-length setting. Some lines run past the limit, and some tables are hand-packed into grids or carry hand-aligned trailing comments. Every run of the formatter rewrites these spots, so unrelated edits pick up noisy formatting changes and any formatting check fails. The goal is for these files to already match formatter output, with no change to behaviour, test data or expected strings, so that later changes stay clean.

The test file and its neighbours were laid out by hand, or for a wider line limit. Several tables pack two to ten entries per line. Examples are the `values` list in `set_valid`, the `cases` in `BitTypes` and the awkward `texts` in `AwkwardTextsSurviveSaveAndLoad`. Several `EXPECT_EQ` and `EXPECT_NE` calls, and the long `Check_Case` entries in `RowChecks`, run past the limit the formatter now enforces. Trailing comments are aligned by hand too, such as the one on `Check_Case::message` and the "blanks only" comment. When the formatter runs it rewrites all of these. The fix is simply to accept its output.

I could wrap the hand-aligned grids in formatter-off guards to keep their compact look. I would rather not. Guards spread, the grids still need manual upkeep whenever an entry is added, and the rest of the project already follows the formatter. Letting it own every line is more consistent. The cost is longer vertical lists, which are easier to diff one entry at a time anyway.

The main thing to watch is that only whitespace and line breaks move. Many expected values are long strings split into adjacent literals, for example the exact XML layout in `WriterProducesExactLayout`, the 2003-row generator in `RowsBeyond2000AreCountedNotLoaded` and the capacity message in `CapacityOfTheImage`. A reflow may only move breaks between literal pieces or split one literal into adjacent pieces. It must never add or drop a space within one, or the expected text would change and the test would be checking something else. The same care applies to the awkward byte strings such as the UTF-8 sequence and "\x01\x1F". They must keep their exact order, because the test indexes them by `(f + r) % qx::Access_Field_Count`. The `Check_Case` entries must keep their fields in the same order. Only the fields move onto separate lines.

Other files need the same treatment so that the formatter leaves the whole tree unchanged. In the Access table source, that covers the `field_names` and `field_defaults` arrays, the `List_Rules` member list and its `read_rules`/`write_rules` initialisers, the `append_attribute` chain in `write_list`, and the `last_byte` expression in `check_request`. The CLI check tests and the ParGen tests have similar long literals and packed vectors. In the source I must keep the order of the names and defaults, and the numeric message slots and limits, exactly as they are. Reformatting an initialiser list is only safe if every value stays in its position. Any other files the formatter would touch probably need a look as well.

The ternary in `check_request` only moves to a new line. Its operands and precedence stay the same, so the bit-type and register byte-span arithmetic is unchanged.

No new test is needed, because nothing observable changes. The existing suite must still pass with every expected string and number intact. That shows the literals survived the reflow, and especially that the exact writer output and the "Error row N!!" messages still match. A second run of the formatter over these files should produce no further edits, which confirms the layout has settled.